The menu list can end up showing a window that does not contain the selected row. This happens when the tree changes between the moment the scroll offset is set and the next draw, for example when children arrive above the selection or the list is rebuilt. The cursor then vanishes from view. The menu should always show the selected row and should otherwise keep its clamped offset. Separately, a child whose title is enormous, or which carries terminal control characters, should cost no more than the visible row. It should be cut to fit, and no control byte should reach a cell.

Right now the menu draw clamps `menu_offset` so that the window of rows that fit stays within the list, and starts the window there. The existing test checks that `app.menu_offset` keeps the value it was given. The window does not depend on `app.selected` at all. When the offset was set against an older layout, the selected row can sit above or below what is drawn. The flattened rows are probably now kept between calls and rebuilt when the tree changes, so this mismatch becomes easier to hit.

I want the draw to work out a local start row. It begins from the clamped offset. If the selected index is above that start, the window moves up to it. If the index is at or past the last visible row, the window moves down so the selection sits on the bottom line. I keep this local and leave `menu_offset` untouched, as the test already expects. The other option is to fix the offset in the key handlers, but that cannot see rows that change without any key press. There is one edge: a selection beyond the row count, such as 12 of 10 rows, must leave the clamped offset alone. So the adjustment only applies when the selection indexes a real row. The offset-40 case with a tall screen should still clamp to the top and pad with empty lines.

For titles, the row text should be built by walking the title only until the row width is used up. Control characters are dropped along the way, and the printable rest is kept. This keeps a megabyte title from being measured or copied in full. It also means the ESC and BEL in an OSC sequence disappear while "]0;x" stays. The tests should pin down both behaviours. The viewport cases check the top, the bottom, a case in each direction, and the out-of-range selection, and each also checks that the offset is unchanged. The huge-title case expects the row to end exactly at the box edge with the escape bytes gone.